The logger configuration page lives inside the main window's single form, so every configuration widget is a member of that one large generated UI. The model code that fills and reads the page gets handed the whole main-window form, and in the same pass it reaches into controls that sit on other tabs: the graph note, the program-logger action, the cloud calibration actions, the calibration list tables and the reassessment window. I want the configuration page to stand on its own as a separately built tab, so it can be maintained and tested by itself. It should still appear before the graph tab and open as the current tab. What the user sees and can do must not change.

At present MainWindow reaches every configuration control through ui. That covers the alarm and general group boxes, the password field, the start and stop checkboxes and their date edits, the start/stop arrow label, the memory bar and the Configure button. ShowCurrentRecord hands ui to a model's ConfigToUi through VisitVxlModel, and to record->tor->ConfigToUi for Tor loggers. StoreConfiguration and UpdateConfiguration hand ui to UiToConfig the same way. Because the model gets the whole window form, it can set any widget. That is how the configuration page ends up touching the graph note, the calibration tables and the reassessment checkboxes and times.

I plan to build the configuration page as its own form, with its own generated class Ui_ConfigForm, owned by a ConfigTab widget. MainWindow keeps a pointer configUi to that form. The constructor has to create configTab before ui->setupUi(this) runs. setupUi ends with the connect-by-name step, and the on_m_checkBoxConf… slots only bind if the configuration widgets already exist as children of the window by then. After setupUi, I insert the tab at the index of ui->m_graph and make it the current tab in place of m_configure. I then move each configuration access in RefreshUi, ShowStartStopArrow, ClearConfigurationTab, FollowCheckBoxes and the option-click handlers from ui to configUi. Widgets that stay on the main form keep going through ui: the actions, m_lineEditAddEditText2Graph, m_tableWidgetCal and m_pushButtonCalOffsetConf.

The harder part is the effects that cross tabs. I could give the model both forms, but that keeps the coupling I am trying to remove. Instead, ConfigToUi returns a ConfigPage::BeyondTab, and a new MainWindow::ShowBeyondTab applies it. Each field but passwordMatches is optional, so "leave alone" stays distinct from "set to false". The graph note is set only when one is present. The cloud calibration actions and the two calibration list tables change visibility only when the model says so. The reassessment start and stop checkboxes are set from the reassessment part, and its times only when they are present. passwordMatches, on the other hand, always drives m_actionProgramLogger's enabled state.

For the reassessment times I use QSignalBlocker on both date-time edits. These values are only being shown, and the window's edit slots should not treat them as user edits and write back into the record. The Tor path keeps returning early. It still disables the Configure button, now through configUi, and the program action, and it never reaches ShowBeyondTab. When VisitVxlModel finds no model, I clear the tab and return, so no leftover beyond-tab state is applied. record->tor's ConfigToUi and UiToConfig, every model's ConfigToUi and UiToConfig, ConfigPage::Alarms and any other helper signature that named Ui_MainWindow probably need to take Ui_ConfigForm instead. ApplyAccessRights and TrimForm may also still expect these widgets on ui, and I need to check that. Each file that touches the form now includes ui_ConfigForm.h.

The RefreshUi logic itself stays as it is. The password comparison still gates the alarm group. Name and serial are editable when the serial ends in "000000" or in maintenance mode. The trip fields show only for maintenance users. The enabled states still follow their checkboxes.

The tests should read widgets through a ConfigOf(ui) helper and keep every existing expectation: battery stylesheet, memory format, firmware text, maximum duration, Configure button text and enabled state, the alarm and stop-delay displays, and the round-trip of the image bytes through StoreConfiguration. I also want a test that clicking a configuration checkbox still runs its slot, because that is the evidence the connect-by-name ordering is right. Another test should check that refreshing does not change the stored reassessment times.